The ride's windows and keyboard are tied to the main form. They reach into it for the driven train, the viewpoint and the menu items, so none of them can be built or tested without the whole window. Instead, each should take a state of the ride that it can watch. The test fixture for the ride's running should then build the ride the same way the application does.

Today THauptform::ZugUebernehmen does the whole takeover itself. It switches the autopilot onto the old train and off the new one, sets the train on Fahrbetrieb, resets the camera viewpoint and forwards to TFahrtfenster. The tasten and fenster classes hold a THauptform& so they can read that state. I'm moving the ride's state (driven train, viewpoint) into a Fahrt object that both Fahrbetrieb and the other observers get. THauptform then only reacts through zugUebernommen, zuegeGeleert, meinZugAufgegleist and fuehrerstandNachfuehren, and its viewpoint check reads fahrt_.betrachterstandort() instead of a menu item's checked state. Fahrbetrieb::Anschluesse therefore gains a Fahrt reference, and fuehrerstandNachfuehren gains a Fuehrerstandstakt argument.

In this test file the fixture needs a Fahrt member, declared before the betrieb is reset so that it outlives it. It passes that member in second position. The recording observer's fuehrerstandNachfuehren override must take the extra takt parameter. It can ignore it, since the tests only record which train the cab follows. Tests should still show that the cab follows the driven train and that binding and rebuilding a train reach the observer. They should also show that the viewpoint now comes from the Fahrt.